In a giant paragraph that is edited in pieces, pressing Tab or Shift+Tab is always handled by the piecewise editing path. As a result, the editor never lets Qt decide whether a tab should insert a tab character or move focus to another widget. Tab handling should go back to Qt's normal behaviour, matching ordinary text editing.

StyledTextEdit::EditInPieces takes a key event and treats it as typed when there is text, the modifiers are not Control or Shift+Control, and the first character is printable, a tab, a format character or a private-use character. In that case it edits the text itself inside an edit block. Because a tab counts as typed, a Tab key press is always consumed here as an inserted '\t'. Qt's own handling never runs, and that handling may instead move the focus, for example when tab-changes-focus is set. Backtab probably reaches the same path whenever its text is non-empty.

I keep '\t' in the typed check, since a tab character can still arrive through other keys, and I add an early false return for Qt::Key_Tab and Qt::Key_Backtab so that the caller falls back to Qt. I still need to check that the caller really passes the event on when this returns false. A test should pin down that Tab in a giant paragraph either inserts a tab or moves the focus exactly as Qt does, and that Shift+Tab is never inserted as text.